When a word list runs out and a new pass begins, words from the end of the last pass can come straight back, so a player may see the same word twice in a row. The last words of a finished pass should be held back briefly and return one per round.

Today PlaySingle reads the recent words saved for a list and, if there are any, uses FreshWords to choose a first word that is not among them. When a round completes a pass through the list, ApplyRound keeps only the last word. That blocks only the very last word, so the one before it can be dealt right away in the next pass. I want the recent record for a list to carry two parts: the words played in the current pass, and a short held-back tail from the previous pass that releases one word per round. The state file writes this as a `/` separator inside the `recent` line. The deck then gets a start built from both parts instead of a bare list of first words.

That affects the in-process test about leaving a round. It plays a one-word list and looks for " 1 cat\n" in the state file. A one-word list finishes its pass in a single round, so under the new format that line probably comes out differently. I'll switch the test to a two-word list, where one round leaves the pass open and the line stays a plain count followed by the word. Which word is dealt is random, so the test has to read it from the printed transcript. It then checks for " 2 " plus that word and prints the transcript if the check fails. The "No rounds played yet." stats check and the later one-word rounds keep pinning that walking away neither counts as a loss nor brings the word back.